Date checks in the event tests are inconsistent and hard to read when they fail. Some compare TDateTime values with plain EXPECT_EQ, which reports two long raw doubles. Others use EXPECT_NEAR with a hand-typed 1e-9 tolerance, and a few add ad-hoc DateTimeToStr messages. The same problem shows up across the event-file, calendar-data, recurrence and field tests. I want one uniform way to assert that two date-times are equal, either exactly or to within rounding. A failure should read as a date and time, and the tolerance should be chosen once instead of copied into every test.

Right now this file checks dates in two ways. ExpectSameEvent compares Date, RunDate and EndDate of events that have been through a file round trip, using EXPECT_NEAR with 1e-9 and a comment that says 15 significant digits is well under a millisecond. ExpectDates, ExpectAllDefaults and the decimal-separator test use EXPECT_EQ against exact values, sometimes the literal 0. Both forms print bare doubles when they fail, so a broken run shows something like 45366.4166666 instead of a calendar moment.

The other suites repeat the same pattern. The recurrence test even builds its own message with qPrintable(DateTimeToStr(...)) to get a readable failure. I plan to give the shared test support two assertions. EXPECT_TIME_EQ will check exact equality, for values that are copied or stored without text conversion. EXPECT_SAME_TIME will allow the rounding tolerance, for values that have been written out and parsed back. Both will format the values as dates when they fail. An ASSERT_TIME_EQ variant is also needed for the calendar test that asserts on SelectedDate. I am keeping the exact and tolerant cases apart so that an exact check never quietly turns loose. The existing comment stays next to the tolerant calls because it still explains why tolerance is needed after a file round trip.

There are edge cases. Comparisons against a literal 0 or 0.0 mean "no date", so the macros have to accept plain numeric arguments and print 0 sensibly instead of failing to format it. Negative values such as -693593.5 also need to format without trouble. The macros have to support streaming extra context with <<, as the recurrence loop does with << kind. Only the formatting of the failure message should change; the tolerance must stay tight enough that a one-millisecond difference is still caught.

The other files get the same replacement, and they also move to the renamed support headers and the designated-initializer AddEvent options. To confirm the switch I would deliberately break one assertion of each kind and check that the message shows readable dates. The pass/fail results of the converted tests should not change.